The transposition table and the eval cache each carry their own copy of the same logic for turning a key into an entry, including the top-bit-key check that sets Salir, and the same for prefetching. Unify it, so the two tables cannot drift apart in how they treat a bad key.

Today EntradaTTActual and EntradaCacheActual both take TableroGlobal.Hash. If the table is not in use or the key's top bit is set, they return null, and the top-bit case also sets Salir. Otherwise they index with Resto. PrecargarEntradas and PrecargarCache repeat the same guard around a __builtin_prefetch. The only real differences are the array, the "in use" test (TT_Datos non-null versus CacheEvalActiva), and the Divisor. So I will put one templated accessor and one templated prefetch next to Resto. Each takes the table, an enUso flag and the divisor, and the existing inline functions become one-line wrappers. I keep the shared comment about signed remainders there and drop the two copies.

Order matters: the top-bit check comes first, so Salir is set even when the table is off, just as before. The prefetch stays silent on a bad key and must stay always_inline. A test should pin down three things: a top-bit key yields null and sets Salir whether the table is on or off, an unused table yields null without touching Salir, and a normal key gives the same slot as Resto.